The GPS monitor menu tests include an end-to-end case for Send. It presses Enter on the moved default, scripts the "GPS Message" dialog and then reads the receiver's side of the pseudo-terminal, waiting up to five seconds for the command bytes. This one case pulls dialog scripting, control ids and raw poll/read plumbing into a file that otherwise only feeds the receiver and checks the monitor's lines. I want that case and the machinery that exists only for it taken out. The remaining menu tests should stay as they are: showing the monitor, keeping lines, and pausing.

The fixture in this file puts a receiver on a pseudo-terminal as COM2. It writes to it with ReceiverSends and checks the list with Lines and PumpUntilLines. The one exception is EnterOnSendAsksWithGpsMessageAndWritesTheCommand. It tabs to move the default, starts a DialogScript that checks the MESSAGE_EDIT field for "$PASHS,NME,POS,A,ON", clears it and types a new command. Then it presses Enter. After that it calls ReceiverGot(21), which loops on poll with a 5000 ms timeout and reads the master side until it has 21 bytes. Finally it checks gpsCommandText and that focus returned to monitorGpsWindow. That test alone needs poll.h, the DialogScript header and using-declaration, and the ControlIds header.

The problem is the cost and reach of that one case. If the write never arrives, the test blocks for five seconds on one poll before it fails. It also couples the menu test to the dialog's control ids and to the exact bytes on the wire. I am pruning tests in several suites at the same pass, including a monitor window button test, a framer case and a couple of scale and layout checks. So the aim here is a leaner file, not new behaviour. I could keep ReceiverGot with a shorter timeout, or split the dialog check from the wire check. But that keeps the plumbing for a single test. Whether the Send path and the written command are still covered elsewhere needs a look before I rely on it. I should not assume the removed window-level button test covered it.

What has to go with the test: ReceiverGot, the poll.h include, the DialogScript include and using-declaration, and ControlIds.h. I need to confirm nothing else in the file still refers to gradlog::controls or DialogScript once they are gone. Otherwise the build breaks. Controls.h, DialogTemplates.h, ThreadTestSupport.h and the pseudo-terminal support stay, because the remaining tests still use Press, the fixture's window handles and ReceiverSends.

No production code changes, so there is nothing new to pin down. The check is that the file still compiles without the dropped headers. MonitorShowsTheReceiverAndKeepsItsLinesFromOneShowing and APausedMonitorShownAgainStaysPausedUntilGo must keep passing unchanged. No test in the file should be left waiting on reads from the receiver's master side.